Opening an MPEG-compressed WAV file (format tag 85) decodes the entire file into a PCM image in memory before any playback or conversion can begin. A long recording costs as much memory as its full decoded length and has to wait for the whole decode up front. I want these files decoded while they are read, so memory use stays flat no matter how long the file is and opening stays quick. Files that hold no MPEG audio should still be rejected cleanly, with nothing left open. ADPCM reading should also keep its cost down.

Right now TWaveIn::OpenCompressed hands the whole stream to TWaveConverter. The converter loads the data chunk into a QByteArray, calls DecodeAll, and writes a 44-byte PCM header plus the contents into a TAuMemoryStream. TWaveIn then swaps that memory stream in as Stream, keeps the real file aside in KeptFileStream/KeptFileAttached, rescans the header as plain PCM, and CloseSource has to juggle both streams again. That is why memory grows with file length. It also means the converter does its own byte-by-byte chunk search, even though ScanHeader has already found DataStart and DataEnd.

My plan is for TWaveIn to own a std::unique_ptr to a converter that opens on the range [DataStart, DataEnd) of the stream it already has and decodes on demand through Read. The member is a unique_ptr, so the header only needs to forward-declare TWaveConverter. Channels, SampleRate and 16-bit samples come from the decoder, not from the format chunk. Size comes from a frame scan (TotalFrames × 2 × Channels), so the length is known without decoding. OpenCompressed returns bool, and the failure path in OpenSource clears ValidFlag and Size and either deletes the stream or rewinds it if it is attached. CloseSource has to reset the converter before it touches Stream, because the decoder reads through it. With the kept-stream members gone, the comment on DataStart should no longer mention an in-memory file.

While I'm in here, ADPCM reads go block by block, and the read costs more than the decode. So DecodeNextBlock becomes DecodeNextBlocks, and BlocksPerRefill is clamped between 1 and 65536/blockAlign so a hostile header cannot inflate BlockBuffer. Tests should cover: an MPEG WAV whose reported size matches its decoded byte count; a rate or channel change mid-stream ending the read rather than being passed off as the first format; a tag-85 file with no MPEG audio leaving OpenCount at 0; and ADPCM output that stays identical across seeks into the middle of a block.